The hand-played runs through the gallery are meant to win each room the way a player would, from what the screen shows. Three of them still lean on the rooms' inner state. The spider room shoots only spiders whose internal state says alive. The honours board drops each tray letter into the gap the room's data assigns to it. The cadets' room reads which cadet is current and what questions remain. Each of these should be driven by what is in sight and how the room reacts, so the runs show a player could actually solve these rooms.

Right now the spider loop skips any spider whose `state` is not `SpiderSpray::ALIVE`. The honours loop takes `GetSlots()`, finds the entry under the letter's own text and clicks its first gap. The cadets loop runs while `GetQuestionList()` is not empty, names its waits by the question id at the front of that list, and after asking it finds who answers through `GetCurrentCadet()`. All three decide what to click from data a player never sees. That is the thing to remove. The other rooms' by-hand steps are moving the same way: stains dabbed while they are visible, ingredients picked when they show and are not locked.

For the spiders, I click every spider whose item exists and is visible, and drop the state test. A spider that has been knocked down still falls in sight until it disappears. A player would click at it too, and I would rather the run cope with that than filter it out using state the player cannot read. The 400-round bound and the `IsWon()` checks stay as they are.

The honours board is where real reasoning is needed. A player does not know which gap a letter belongs in. They try a gap, and if it is wrong the letter falls back into the tray. So I gather every gap on the board, from all entries of `GetSlots()`, regardless of letter, and try them in order. I remember each failed pairing as the letter's text plus the gap's corner, so the same letter is never offered the same gap twice. Keying on text rather than on the item matters because two tray letters with the same text share their refusals, which is correct. After the click, I judge "kept" by what is visible: the letter is not the falling one and its x lies within a pixel of the gap's x. A refused letter starts its fall from the gap, so position alone could mislead for a frame, and that is why the falling check is there as well. A gap already filled by an earlier letter will simply refuse and be recorded. Because of all the trying, 40 puts is far too few, so I raise the cap to 400. If every gap has refused a letter, the run fails naming that letter, which is a better message than the old "no gap for a tray letter".

For the cadets, I stop using the question list. Each round I wait until either the dialog is open and the fader is idle, or `PUZZLE_COMPLETE` is shown, and I break out on the latter. After a question is asked, I look for the cadet who stirs. That means a cadet whose `#N_KADET` click box is shown and who also shows one of his figures `#H_K<n>_1` through `_7` rather than his standing `_0` one. I wait until such a cadet appears or the dialog comes back. If the dialog comes back first, nobody answered and the loop continues. I scan cadets 0 to 9. The waits are now numbered by the round, and the loop cap rises from 12 to 20 to leave room for questions that come back unanswered.

I need the includes for `find_if`, `abs`, `set`, `pair` and `vector`. It is probably worth checking that the figure names really follow that pattern for every cadet. The test that pins this down is the gallery played by hand: the spider room, the honours board and the cadets' room should each finish. In particular the honours board must complete even when its first tries land in wrong gaps, which the old direct lookup never exercised.